On a first start, when the program has not been set up yet, it just says "This feature is not available in this version." and quits. Instead it should open the school setup wizard. Finishing the wizard should lead into the main window, and leaving it should end the program. Without this, a fresh install cannot be used at all.

Today Shell::handOver, when setup has not happened, calls ShowNotAvailable and then endProgram. So a first start does nothing useful. I want the shell to own the wizard the same way it owns the splash, login and main windows: a QPointer member, an accessor so tests can reach it, and deletion in the destructor next to the others. A private showWizard creates the wizard and wires its outcomes. If it finishes, the main window opens. If it is abandoned, the program ends. Restore is not built yet, so a restore request still shows the not-available message and ends. That keeps the dead end limited to the one path that is actually missing.

The header needs a forward declaration of SetupWizard, the accessor, the private function and the member. The shell test should run the first-start case twice. In both runs the wizard's first page, frmSetup1, should be visible and no login window should exist. In one run, closing that page should finish the shell. In the other, choosing optRestore and pressing next should show the message and finish. Neither run should open the main window.